The printer tour GUI test carries noise we don't want. It checks for null right after lookups whose helper probably already fails the test when nothing is found. It also captures a screenshot of the delete confirmation dialog that the tour documentation no longer needs. The test should read as a clean walkthrough. Its screenshot sequence should be contiguous, ending with the deleted-material view as the fifth step, so the generated images line up with the tour's numbered steps.

Today tst_PrinterTour::tour looks up items with find and then immediately calls QVERIFY on the result for the printer's connectDisconnectButton, the material installButton header and the installed "Clear" entry. The helper is also called elsewhere with extra arguments (a nullptr parent and a trailing 0) to probe for absence. That suggests the default call probably already asserts that the item exists, which would make those QVERIFYs dead weight. I still need to confirm this in the helper before dropping them. If find can return null silently, removing the checks would turn a clear failure into a crash on itemProperty or on header->property.

The other issue is the screenshots. Step 5 currently takes "5_confirm_delete.png" while the dialog is open, then "6_deleted.png" after OK. The confirmation dialog isn't wanted as a tour image, so I'll drop that shot and rename the final one to "5_deleted.png". The numbering then runs 4_listed followed by 5_deleted without a gap. I'm keeping the message-text QCOMPARE and the opened check on the confirm dialog. Those still verify behaviour even without the picture.

Anything that consumes these images by filename probably has to change too, such as docs or a comparison step that references 5_confirm_delete.png or 6_deleted.png. I need to search the project for those names. The test itself should still pin down the delete flow: "Clear" disappears within 5000 ms and "Grey Resin" remains.